Pressing Escape in the meeting sheet or in an item dialog closes it at once and silently drops whatever the user typed. The sheet should ask before it discards edits, but only when something was actually changed since the pages loaded.

The base page class gets a pure virtual Edited() that reports whether the user changed anything since loading. The sheet can then ask each page before it lets Escape close the window. For the meeting detail page, I pull the control-to-record code out of Save() into a const Record(). Load() snapshots Record() into m_loaded, and Edited() compares the current Record() with that snapshot. I compare against what the controls showed, not against m_record, because the date and notes go through editor conversions, and a raw comparison would flag an untouched page. That is also why the add-mode TitleOrNoSubject trimming stays in Save() and is not part of Record(). Comparing whole records needs defaulted operator== on Meeting and the other record structs.

A page that was never loaded counts as unedited. Every other page must implement Edited() as well, and the item dialogs need the same check before Escape. Tests should check three things. Escape on an untouched sheet closes it without a question, both in add mode and in edit mode. Changing a field triggers the prompt. Reverting a field to its loaded value counts as not edited.